Several test helpers each hand-assemble Info.plist XML by concatenating strings, and the copies drift: some include an encoding declaration and some don't, and none escape their values. Test fixtures should write Info.plist documents through one shared helper, so every test produces the same well-formed plist and a value containing XML special characters cannot silently corrupt a fixture.

Right now the bundle-writing support has its own local `infoPlist(const BundleContents&)`. It loops over four fixed keys, CFBundleIdentifier, CFBundleShortVersionString, CFBundleVersion and CFBundleExecutable, and pastes each value straight into `<string>` elements. It then appends `contents.info` raw before closing the dict. The detection test and the CLI model-verbs test each build their own slightly different XML inline. I'm moving all of this onto a shared test-support header. That header provides `infoPlist` taking a list of key/value pairs plus optional extra raw dict content, and `plistString` to wrap a value as a plist string element, which is presumably where escaping happens. I'd rather share the whole-document builder than keep three generators that each have to get the header and escaping right on their own.

In `writeBundle` I delete the anonymous-namespace builder and pass the same four keys through `plistString`, with `contents.info` as the trailing raw fragment, so callers that inject extra dict entries keep working. The executable-path guard after it stays the same. Empty fields still produce empty string entries, as before. I should check that nothing else in this file relied on the old local `infoPlist`, and that the new name doesn't clash. Tests should confirm that bundles still parse with the expected identifier, version and build, and that a value with `&` or `<` round-trips.